The design check reports dialogs and controls that share an exact name. It misses two conflicts the game would still trip over. First, names that differ only by case: the game's class names ignore case, so "Menu" and "MENU", or "btnOK" and "BTNok", become one. Second, two controls of one dialog with the same IDC: the game finds controls by IDC, so it cannot tell them apart. The check should report both, name the earlier spelling when the case differs, and leave alone the many controls that keep IDC -1 because scripts never look them up.

Today designProblems keeps two std::set<std::string> values. earlierNames collects dialog names. controlNames holds the names of the current dialog as loading merges it, and it is cleared whenever a dialog does not merge with the one before it. Both are exact comparisons. A dialog named "MENU" after "Menu" passes. So does a control "BTNok" beside "btnOK". IDCs are never compared at all. The game's class names ignore case and it looks controls up by IDC, so the generated code would silently collide in all of these cases.

I want the message to say which earlier name it clashes with, so a set that only answers "seen or not" is not enough. I'll key a std::map by the case-folded name from the shared ignoring-case header (caseKey) and store the spelling as first written. A lookup then gives three outcomes: nothing earlier, the same spelling (keep the existing "same name" messages word for word), or a different spelling (report it with shownText of the earlier one and a shared suffix saying they differ only by case). try_emplace does the lookup and the insert together for controls. For dialogs I keep the find first, so a merging dialog still reaches the insert without reporting. try_emplace there also keeps the first spelling rather than overwriting it.

The per-dialog state now has two maps: names, and IDC to owning control name. I'll wrap them in a small class so that resetting is just assigning {}, and the control loop makes one call. IDC -1 is what every control not used by scripts carries. Flagging repeats of it would bury the real problems, so those controls skip the IDC check. They still get the name check, since that one runs first. A control whose IDC repeats reports the owner's name and explains that the game finds controls by IDC. The maps use std::map, so the includes change from <set> to <map> and <cstdint> for the int16_t key.

Merged dialogs matter here. Controls from adjacent dialogs of the same name meet in one ControlIdentities, so a case clash or an IDC clash across the merge is caught, just as exact names were before. A separate, non-adjacent dialog whose name differs only by case resets the controls and gets the new case message in place of the "two classes" one. Elsewhere, the editor's dialog-name check should use the same case-insensitive comparison. The field table's private equalIgnoringCase moves into the shared header so all three places agree.

The test should cover one dialog holding "btnOK" and "BTNok", both with IDC 5, plus two controls that keep IDC -1. Then a later "MENU" that repeats the first control. The expected output is exactly three lines, in order: the case clash on BTNok, the IDC clash naming btnOK, and the dialog-level case clash. That proves that -1 is ignored and that a separate dialog starts its control tracking fresh. The existing exact-duplicate tests must still pass unchanged.